The exporter's scene-conversion class only describes collecting host nodes and building the gesture root. It has no declared stages for building the converted node tree from the host scene, keying node transforms (per clip, as clip layers, or as sampled world matrices), cleaning up the tree (dropping or re-rooting nodes by object kind, dropping footstep-driven nodes, naming the root, applying the conversion profile's bone matrices) or thinning keyframes. These stages need a documented, stable interface with clearly defined null, missing-root and unmatched-node behaviour, so the per-stage sources can be written and tested against it.

Today the header declares CMaxDrn with the initial node build mode, BuildGestureRoot, the `nodes` vector of host nodes in collection order and the `root` pointer to the converted scene. The conversion work is split across several sources: node conversion, transform keyframes, node clean-up and keyframe reduction. Those sources define CMaxDrn members, so every one of them must first be declared on the class. I group the declarations by source file and label each group with that file, so a reader can tell where each member is defined.

Each comment states the contract rather than the method, because that is what tests and callers depend on. BuildNodes converts in passes until a pass converts nothing. It attaches a node under the first node of exactly class KT::CNode named like its host parent, and leaves out a node whose parent never converts, along with its subtree. SetNodeTransform spells out the rotation sign flip, storing host (x, y, z, w) as (-x, -y, -z, w). That matches what the shared helper header says about ControllerTransform. EnsureKeyframeControl only adds a controller when the chain holds no KT::CRTSControl, derived classes included. The three keyframe builders differ in one respect: the first replaces the node's controller with one keyframe controller per clip, the second puts those same controllers as layers into a KT::CRTSClipControl with one clip key, and the third samples world matrices over the animation range.

For the clean-up group, the implementation returns at once when `nodes` is empty or there is no root. It finds the converted node by the host node's name, restricted to KT::CNode. It holds that node in a CPointer while detaching it, so the node stays alive while it leaves its parent. MoveNodesOfSuperClassToRoot skips nodes already under the root or without a parent, and it appends without touching Basis. RemoveNodesOfClass compares the transform controller's class against the footstep controller id (0x3011, 0). The comments record each of these points.

I make the profile lookup a free function, FindProfileRecord, declared ahead of the class, rather than a private member. It depends only on the record list, so ApplyProfileMatrix and any other caller can share it, and tests can check it without building a CMaxDrn. It returns the first record whose RigBone equals the name exactly, or null. ApplyProfileMatrix then premultiplies, giving the record's matrix times the input, and leaves the input unchanged when no record matches. ApplyProfileMatrix reads a `profile` member that I expect the class already holds, but I still need to check. I also need to confirm that ProfileRecord, SClass_ID, INode, TimeValue, KT::CMatrix4 and KT::WString are all visible at this point in the header. The implementation includes the matrix header directly, so the header itself probably relies on forward declarations or existing includes.

OptimizeKeyframes has a fixed order that the comment must state. First come the node keyframe controllers: the clip-control layers when a node has one, otherwise the chain's keyframe controller. Then come the material attribute controllers (light, self, then texture keys), the UVW map controllers, each light's colour, point-light and spot-light controllers, and finally the camera controllers. Each object is thinned only once, and nothing happens without a root. The R, T, S and P thresholds are presumably members I still need to locate.

Tests should cover the following:
- FindProfileRecord with duplicates returns the first record, returns null on a near-miss name, and matches names exactly.
- The clean-up methods are no-ops with no root and skip host nodes that did not convert.
- MoveNodesOfSuperClassToRoot appends the node under the root and leaves its Basis unchanged.
- RemoveNodesOfClass removes only nodes driven by the footstep controller.
- ApplyProfileMatrix multiplies in the record-first order.
- EnsureKeyframeControl leaves an existing RTS controller in place.